There is no way to pass values into cehost's configuration from the command line today. Users want `--define NAME[=VALUE]` so they can supply named values when starting cehost, without editing the platform.reg configuration file for each run.

HostOptions holds cehost's parsed command line: the state directory, config file, socket path, driver folder, log file, sink and trace settings. Nothing in it carries user-supplied values for the configuration, so anything the configuration depends on must be hardcoded in the file. I want `--define NAME[=VALUE]` to collect named values for the configuration to use. A std::map<std::string, std::string> is the natural holder. It gives sorted, unique names, so a later define of the same name replaces an earlier one. A bare NAME becomes an entry too, probably with an empty or default value. That choice has to be settled in the parser.

The parser must accept the option, split on the first '=', and reject an empty name. The code that loads the configuration needs a look so that it actually uses these values. Tests should pin down several cases: a plain NAME, NAME=VALUE, a value that itself contains '=', a repeated name where the last one wins, and an empty name producing an error.